The analysis panel simulation tests are unreliable and leave a gap. The single-shot helper treats a shot as finished as soon as the single-shot flag drops. That flag can clear when the acquisition is released, before the result arrives, so the per-tab test can check the metrics card against stale or unchanged values. It can also pass on leftover results from an earlier tab. Nothing checks that the home page inside the main window mounts the analysis panel for an ADC part and keeps the same panel across a refresh. The tests should wait for the real result and cover that mounting.

Today `singleShot()` in the test clicks the single button and waits up to 60000 ms for `app().analysisController.singleShot` to become false, then repaints. That flag only says the acquisition was let go. The result may still be on its way, so the per-tab check runs too early. That check reads metric texts, the status prefix and the plot series. When it passes, it may be passing on the previous tab's leftovers.

For the wait, I want to watch what the completion itself produces. Most analyses write a status text when they finish, and while one is running that text starts with "Started analysis". The condition is: the flag is off and the status no longer has that prefix. The byte analysis has no such status. For it I keep a copy of `analysis.sampleBytes` taken before the click and wait until it differs. Polling the flag longer or adding a fixed delay would not fix this; it would only make the race rarer and the suite slower. One edge case: a byte shot that yields the very same bytes would time out. That seems unlikely with real samples, but I note it.

In the tab test I call `app().connectionPeers.clearResults()` and repaint before taking `metricsBefore`, so the card must show this shot's numbers and not a carry-over. I also move the status assertion ahead of the metrics-card checks. If the shot failed, the status message tells more than a metrics mismatch does.

The new test builds a `MainWindow` on the app, shows it, and casts `homePage()->mainPanel()` to `AnalysisPanel`. It asserts that tab 2 reads "Linearity Analysis". After `homePage()->refresh()` it asserts the mounted widget is the same pointer, so a refresh does not rebuild the panel. The window is owned by a unique_ptr and destroyed without `close()`, because closing the main window counts as the program's exit request. This needs the main_window and my_home_page headers.

Destroying the window tears the panel down inside a test, which these tests have not exercised before. The panel's destructor probably needs to delete its stack first, because the charts detach from the key dispatcher as they are destroyed; the default destructor may get that order wrong. With the window shown, the settings views in the left column probably also need a minimum height from their row count, so they show whole and the metrics card takes the rest. Those belong in the panel sources, not the test. The tests should pin down three things: a shot's card differs from a cleared state, the status matches the expected prefix, and the home page keeps a single panel instance across refresh.